When a user points the logbook at the folder their pictures were moved to, the repair only partly works. Paths written on another system with backslashes are not matched. A stored name of "." or ".." can resolve outside the chosen folder. A folder that happens to have the same name counts as a picture. The repair also overwrites the row that the user is editing at that moment. Moved pictures should be found only as regular files, by name, inside the chosen folder, and the row being edited should be left to its editor.

Today RepairPicturePaths skips a row whose stored path passes QFileInfo::exists. For any other row it tries folder plus QFileInfo(path).fileName() and accepts that path if it exists. QFileInfo splits only on "/" here, so "C:\Pics\b.png" gives the whole string as its name. A name of ".." sends the candidate out of the folder. exists() is true for folders too, so a directory counts as a picture and can hide a missing one. The candidate also depends on the caller passing the folder with a trailing slash. Finally, nothing protects the row a dialog currently has open for editing.

Rather than patch the QFileInfo logic in place, I'll use the picture module's helpers. IsRegularFile becomes public, and a new MovedPicturePath splits on either separator, rejects an empty name, ".", ".." and an empty folder, normalises the trailing "/", and requires a regular file at the result. I'll add an exceptIdx parameter that defaults to -1 and skips that Idx. The header comment needs updating. A test should cover forward and backslash paths, ".", "..", a path through "..", a subfolder, a missing file, a file still in place, an empty path and the excepted row. It should also check that a second pass returns false.